The 3D density chart does not keep itself inside its widget. At some window sizes, after the box has been turned with the mouse, after the P-scale field is set to something like 3:1, and after F11 switches to the centred spectrum, parts of the box, its axes or their labels can be drawn past the chart rectangle or onto the legend. The whole surface and its labels should stay inside the chart area and clear of the legend at every size and in every view, so nothing is cut off or drawn over.

Right now the zoom of the 3D chart is chosen without regard to how far the rotated box, its axes and their labels actually reach. ChartHost's paintEvent redraws the cached image through DrawChartImage when the image is dirty or the size or device pixel ratio changes. Nothing measures whether the projected geometry fits. A wider window, a P-scale that stretches one dimension, the FFT2 spectrum, or a turned box can each push tick labels or box corners outside ChartRect or into the legend's text.

I want the host to pick the zoom again before it paints. To do that it measures the box and labels with the real fonts against the current size, using a FitZoom in a new chart/ChartFit header. That fit runs when a flag is set or when the size differs from the last fitted size. It draws on a scratch QImage through a QPainterDevice so text metrics match a real paint, and then marks the image dirty. A public RequestFit sets the flag and calls update(). mouseReleaseEvent calls it, because a drag can turn the box so that it reaches further. Changes of scale or of view mode probably need to call RequestFit too; I still need to check where the P-scale field and F11 handlers reach the host. I fit once on release rather than on every mouse move, so the zoom does not jump about during the drag.

The chart itself has to expose the legend's box so the fit can keep clear of it, and so a test can see it. So Chart gets a LegendRect next to ChartRect. It is recorded on each paint and left empty when no legend is drawn. A RemoveTool also joins AddTool, probably for code that swaps tools around the fit.

The fit changes the zoom, so the hover readout test that expected exactly "z = 24.8 nm (1.240 zt)" at CellCentre(0, 30) becomes brittle. The cell under that point can now be block 30 or its neighbour. I'll match the prefix with a QRegularExpression and check the captured z with EXPECT_NEAR against 25.0 with a tolerance of 0.8, which is one block. The x part stays exact at 0.0 nm.

The new test should grab the widget after a repaint and scan pixels, skipping the one-pixel border where the frame sits. Outside both ChartRect and LegendRect, every pixel must be white. Inside LegendRect, no pixel may be strongly green or red, meaning one channel exceeds the other by more than 60. That catches the surface colour bleeding onto the legend. I'll run this at 800x500, 1200x800 and 1900x1050, then after entering 3:1 in pScaleField and pressing Return (asserting state.scaleP took it), and then after F11 switches to the spectrum.